The seam/installed header does not follow the project's formatting conventions. Its template declarations are spread over two lines with a space after "template", its empty constructor bodies take two lines each, and its braced initializers have no inner padding. It should be reformatted to the house style so it reads like the rest of the codebase and stops producing noise when the formatter runs. Behaviour must not change.

This work is purely about layout. Right now the forward declaration of Seam, the Installed class template and the Seam class template each put "template <class Interface>" on its own line, separate from the class head. The project style puts "template<class Interface>" with no space on the same line as the class keyword. The two Installed constructors end in an empty body split across two lines, and the style wants "{ }" on one line. In Seam::install, the braced return "{*this, provider}" should have a space just inside each brace.

I'm applying these as formatting fixes only. No member initializer order changes, and the std::exchange calls and the [[nodiscard]] attribute stay as they are. The friend declaration and the comments also stay untouched, so the generated code is identical. Rather than touching only the lines that differ, I'll run the formatter over the file so it ends up in a stable state. The other headers probably need the same pass, which is worth a look. No new test is needed. The existing tests that install and restore providers should keep passing unchanged, and that confirms the change has no effect on behaviour.